The table command's progress line on stderr is redrawn in place with a carriage return. When a new frame comes out shorter than the one before it, leftover characters from the longer frame stay on screen and the display looks garbled. Each redraw should fully overwrite the previous one.

In RunTable, when progress is enabled, the bar callback writes '\r' and then the output of ProgressText(done, cells.size(), seconds) to err. A carriage return only moves the cursor back to the start of the line and does not clear it. So if a frame is shorter than the one before, the tail of the older frame stays visible. That can probably happen when the elapsed-time or estimate part of the text loses a digit. I could emit an ANSI clear-to-end-of-line sequence, but err may be a file or a non-ANSI terminal, and plain spaces work everywhere.

My fix is to track the longest frame written so far in a captured `drawn` counter and pad each frame with spaces up to that width before writing it. Padding to the longest frame rather than the previous one is enough, because every earlier frame fits inside that width. This needs <algorithm> for std::max. A test should feed a sequence of frames of decreasing length through RunTable with progress on and check that each frame written after a '\r' is at least as long as every earlier one, with trailing spaces where it was shorter.